Several cover test files each carry their own copy of the same small helper that loads the project's bundled fonts from the source tree's fonts folder and caches them in a function-local static. The copies are identical, and any change to where or how the test fonts are loaded has to be made in every one of them. The wanted outcome is one shared way for cover tests to get the project fonts, used by both the typesetting tests and the template layout tests, with every test keeping its current behaviour.

Today the typesetting test file defines a `fonts()` function in its anonymous namespace. It holds a static built by calling `Fonts::load` on `testing::source_dir() / "assets" / "fonts"`, and it returns a dereference of that static. The template layout test file defines the same function, line for line. Both files then use `fonts()` all through their tests: in `covers`, `width`, `drawable`, `wrap`, `fit_title`, `fit_line`, and in `template_cover` on the layout side.

The duplication causes no failure yet. It is a maintenance hazard. If the font path moves, or loading needs a check or some diagnostics, someone has to find and edit every copy, and copies that drift apart would let tests quietly measure against different font sets. Moving the helper into a shared test header beside the existing `tests/covers/identify.hpp` fits how the cover tests already share code. A header under tests/covers is the natural place, and each test file includes it.

I'm naming the shared accessor `project_fonts()` rather than keeping `fonts()`. A short name in a shared header could clash with a local variable or a future helper, and the longer name makes it clear these are the fonts shipped in the project tree, not some test-made set. That means renaming every call site in both files. The work is mechanical but touches a lot of lines. The test bodies, expected numbers and cases stay exactly as they are. Only the accessor name and the include change. The lazy static load should stay, so the fonts are read once per test binary and not once per call. The shared function has to live in a header the tests can include without a separate linked source file. Otherwise it needs a definition in one translation unit. I need to check how the test target is built before choosing between an inline function in the header and a small .cpp.

One edge case is `MissingFontFolderIsAFontError`. It calls `Fonts::load` directly on a bad path and must keep doing that rather than use the shared accessor. I leave it alone. Another is the call to `fonts()` in the typeset test that checks `covers` rejects a symbol the medium face lacks. That still goes through the shared fonts, so it still tests the same real font files. Both files already include `tests/support/fixtures.hpp`, which presumably provides `testing::source_dir()`. The new header has to include it, or whatever declares `source_dir`, itself, rather than depend on include order.

Nearby there is a similar cleanup outside the tests. The telegram dispatcher has its own `lower` helper for comparing a command's `@bot` suffix with the bot's username. I am replacing it with a shared `text::ascii_lower` in the base text utilities. That helper folds only 'A' to 'Z', which suits ASCII bot usernames and does not depend on locale the way `std::tolower` does. After this the dispatcher may no longer need `<cctype>`, and I should check whether anything else there still uses it.

For verification, the existing tests are the specification. Every typeset and template layout test should pass unchanged after the switch. If the shared loader pointed at the wrong folder, coverage and width assertions would fail at once. No new test is needed for the header itself. Grepping the cover test directory afterwards for leftover local `fonts()` definitions would confirm that no copy is left behind.